The POT code has its own kind numbers: track, waypoint and route points are 1, 2 and 3. The public API already names data kinds for its callers. Callers of the POT and IGC file functions should pass those named kinds. This gives one vocabulary, so a value cannot mean different things in different places.

Right now the POT header defines a private PotKind enum: kPotNone, kPotTrackPoint, kPotWaypoint and kPotRoutePoint, with values 0 to 3. KindOf in the line parser sets PotRecord::kind from these. ReadPotFile and WritePotFile compare the caller's kind against them, and the per-kind readers pass them to ForEachRecord. The public header's file comments say "1 tracks, 2 waypoints, 3 routes" in prose. The two sets are probably kept equal only by hand. I want the POT code to speak the public TvtkDataKind values, TVTK_KIND_TRACKS, TVTK_KIND_WAYPOINTS and TVTK_KIND_ROUTES, by including trackvault.h.

A line holding no point still needs a value, and the public kinds have none. So instead of keeping the whole enum, I keep a single constant, kPotNoPoint = 0. The comment on PotRecord::kind will say it holds a TvtkDataKind or that constant. I should check that none of the TVTK kinds equals 0, because that would make a point look like no point.

Then KindOf, the field reset in ParsePotLine, the reader and writer dispatch, and the ForEachRecord calls all switch to the public names. The public docs for ReadPOTFile_TVTK and the IGC functions should name the kinds instead of the numbers. The parser test's case table will then expect TVTK kinds. That checks that text plus address gives a route point, text alone gives a waypoint, and address alone gives a track point. Lines that are rejected or too short should give kPotNoPoint.